When a helko document is read-only, the error message says it can be listed, dumped and exported, not changed. Checking such a document also works, but the message leaves that out. Users should be told that checking is available on a read-only document too.

The error translation here turns SQLite result codes into user-facing failures. For SQLITE_READONLY it throws a Failure carrying the file name and a sentence listing what the user can still do with the document: list, dump, export. A check of the document is probably a read-only operation as well and should work on a read-only file. The sentence omits it, so a user who hits this error may think checking is blocked. The fix is only to add "checked" to the list in that one message. The other branches stay as they are: disk-full, corrupt and out-of-memory.

I still need to confirm that the check command really opens the document without trying to write. If it writes, the message would promise something that fails. Documentation or help text that repeats this sentence probably needs the same edit. Any test that matches the read-only message text exactly has to change too. A test should pin the new wording. It should also show that a check on a read-only document succeeds.